The settings-file fuzz test only checks that a deleted key no longer reads back. If the file has the same section name more than once, a later copy (a stored password, say) could survive unnoticed. The test should fail whenever any section of that name still holds the key.

Today the fuzz target writes a key, deletes it along with two absent neighbours, and checks two things. First, readString on a fresh IniFile returns the "\x01" default. Second, the file has fewer lines than before. Neither check proves what deleteKeys promises in its comment: that every line of the key goes from every section of its name. readString probably answers from only one section when the name repeats. The line count only shows that at least one line went. Fuzzed input can easily contain duplicate section headers, so a leftover copy further down would pass.

I will add a check on a fresh IniFile's snapshot() that holds(section, key) is false. This asks the question across the whole document rather than through a single lookup. I still need to confirm that holds really walks every section of the name, and does not stop at the first match the way a plain read might. The header comment should also state the stronger promise.